When VX_DIR is unset and the install-folder proposal appears, a _USTN_SITE that is built from other configuration variables (such as $(SITE_ROOT)site/) is named in the message as its unexpanded text. It should name the real path the user means, so they know which site file to edit.

Today proposeInstallDirectory reads _USTN_SITE with mdlSystem_getCfgVar into a buffer of kVariableSize and appends "company.cfg" to build the site file it names. If the lookup fails it clears the buffer. My understanding is that this call returns the raw definition, not the expanded value. If so, a site folder defined in terms of another variable surfaces as "$(SITE_ROOT)site/company.cfg", which is not a path anyone can open. Reading the value through mdlSystem_getenv, which I take to expand it, and copying it with snprintf fixes that while keeping the buffer bounded. An unset variable gives nullptr, which still falls back to an empty string, the same as the old failure branch.

The test that names the folder, the application and the site file should define SITE_ROOT as "/" and _USTN_SITE as "$(SITE_ROOT)site/". The existing expectations can then stay as they are: the message should still name /site/company.cfg, which pins down that the expansion happens. I should also check whether other callers read _USTN_SITE the same way.